When a setup file holds a bad integer value, the error message quotes the whole faulty text. A file that is not a setup at all can make that "value" enormous, so the message box floods the screen. Only a short, readable part should be quoted.

Right now, when LineReader::converted gets text that decimalInteger rejects, it fails with "'%1' is not a valid integer value" and puts the raw text into that message. The value of a line is whatever stands before its first blank. In a file that isn't a setup at all, a single "line" can run a long way before its first blank, so all of that ends up in a message box that nobody can read.

I'll cap how much gets quoted at 30 characters. Anything longer is cut there and ends with an ellipsis (U+2026), so the reader can see it was cut. Text of exactly 30 characters or fewer is quoted unchanged. I'll do this in a small helper next to decimalInteger rather than inside fail(), because fail probably also carries message text that shouldn't be cut. A test should check two things: a short bad value still appears whole in the message, and a very long one appears as its first 30 characters followed by the ellipsis.